The command-line play path still hands the theory comparison a bare integer level, even though the comparison code now works with a level type that only holds valid levels 1..6. The start-input routine is also named as if it only checks, when it actually returns the parsed inputs. Both should be brought in line so the level stays typed end to end and the routine's name says what it returns.

Today `printRun` takes `std::optional<int>`, and `playRuns` builds it from `run.header.level` whenever `options.theory` is set. Downstream, `theoryBlock` and `comparisonText` now take a `Level`, so the raw int no longer fits, and passing it along unchecked was weak anyway. I want `printRun` to take `std::optional<Level>` and build it with `Level::from(run.header.level)`. The ternary against `std::nullopt` only compiles if `from` yields an optional, so I take it to be the validating constructor. That is better than `Level::of`, which probably assumes the value is already valid. If the header ever held an out-of-range level, the run would just print no theory block instead of comparing against a bad theory. I still need to check that the header never records the hidden-level marker, because `--theory` would then quietly print nothing.

Separately, `checkStartInputs` becomes `readStartInputs`. The header comment gains a note on the naming rule: a read yields values or what is wrong, while a `check*` only reports what is wrong. Its callers in `play`, `StartController::checkInputs` and the tests need renaming, and the controller's doc reference needs updating. A test should pin down that `--theory` prints the comparison block titled with the played level, and that it prints nothing when theory is off.